Two gaps in quillory-cli's export output. The warnings about ignored values and missing backs are printed before the `pdf` export, but probably not before the `png --backs` or `shop` exports, which also print the backs. Every export that prints backs should give the same warnings before it starts. Separately, `check` does not say what printer corrections the export will apply to the pages: the backs' offset and rotation, and the print scale. It should list them in its summary with French decimal commas whatever the locale, so the user can confirm them before spending paper.

Today the CLI test only asks that `pdf` repeat, on stderr as "quillory-cli: avertissement : " lines, the same ignored-value and missing-back messages that `check` prints on stdout. Other commands also print backs. `png` does with `--backs`, and `shop` produces the print-shop PDF, which the GUI tests show includes backs by option. Those two probably skip the warnings. I want one rule: any command that prints backs warns first. So I turn the `pdf` assertion into a loop over `pdf`, `png --backs` and `shop`. Each must exit 0 and contain every warning line, and the failure message names the command so I know which one broke.

For the corrections, the GUI summary side gets a line builder, `PrinterCorrectionsLine`, and `PdfExportSummaryText` places its result just before "Dos :". That line lists the backs' offset and rotation, but only when backs have pages of their own. It omits them in single-sided mode and keeps only the scale in fold mode. The scale appears on every page. A matching saved printer profile is named too. `check` should show the same line rather than build its own wording, so the CLI and the dialog never disagree.

The risk is the locale. The CLI probably runs under the C locale, and that would print "0.8". The calibration sheet test now loops over French and C locales for the same reason. So my CLI test writes a project with offset 0.8 / −0.2 mm, rotation 0.18°, scale 100.2 / 99.8 % and asserts the exact line "Verso : décalage 0,8 / −0,2 mm, rotation 0,18°, échelle 100,2 / 99,8 %". The line uses commas and the real minus sign. There is no profile suffix, because no profiles are saved in that test's environment, and I should confirm the CLI test doesn't inherit any saved ones.